The trace file's scheduler view is weak. Each step's CPU activity goes out as invented processes with one track per CPU. They are placed at the step's start on strace's clock, as if that run and strace's run were the same run. They show only running slices, so there are no thread states and no wake-ups.

I want the trace to carry the kernel's own scheduling record for each step, so Perfetto can draw real CPU tracks, thread states and wakers. Each scheduler run should sit on its own stretch of the timeline, clearly marked, and never overlap strace's run or another step's run.

Today `trace_json` calls `cpu_tracks` before naming the program lanes. For every step that is not missing and has a `diagram.cpu`, it makes a process at `cpu_tracks_pid` (4194304, above any pid the kernel gives) plus the number of steps before it that got one, with a thread per CPU. `cpu_slices` then turns each running `SchedSpan` on a known CPU into an "X" event at `diagram.time.begin - origin + span.begin`. This has two problems. The slices sit on strace's clock even though perf recorded a separate run. And everything Perfetto could derive from scheduler events is lost: runnable and sleeping states, who woke whom, and the `prev_state` of a switch.

Perfetto reads ftrace text when it appears as the string member `systemTraceEvents`. I will build that text from the recorded kernel events, `diagram.cpu->kernel`, rather than from the drawn lanes. The text starts with the usual "# tracer: nop" header. Each event becomes one line in the kernel's layout: the task column, pid, a three-digit CPU, flags, the timestamp as seconds and six decimals, then `sched_switch`, `sched_waking` or `sched_wakeup_new` with its fields in the kernel's print format.

Because these are other runs on another clock, I will lay them out one after another. The first starts after the end of strace's run. I get that end as the latest `diagram.time.end` minus the origin, over the steps that are not missing. Each later run starts after the one before it, at least `run_gap` later and rounded up to a whole second. Each event's time is its nanosecond stamp minus the view's `clock`. The clock is probably in microseconds, so I scale it to nanoseconds before subtracting, then convert the result to microseconds. Events from before that zero are dropped. A global instant mark names where each step's run begins, so a reader knows the pids and times there are not strace's. The `naming.order` offset and the CPU-track processes go away.

The text format is fragile. A blank ends a field, "=" ends a key, and a newline ends a line, so task names need rewriting before they go in. Control characters become their Unicode pictures, as the SVG page already draws them. A blank becomes U+2420, "=" becomes the fullwidth equals sign, and bad UTF-8 becomes U+FFFD. In the task column, the pid 0 task is written "<idle>" and an unnamed task "<...>". The state keeps its leading letters, "+" and "|", up to anything else, and is "?" when there are none. A line the text cannot express is skipped: a negative CPU or pid, or a wake-up without a target CPU.

Inside JSON the embedded newlines come out as "\n", not as \u000a, which means the JSON escaper handles a newline separately. I will split that escaper into an appending form so the kernel text is written straight into the output, since it can be as large as all the records. For the same reason I will build the output in a `std::string` instead of an `ostringstream`. The UTF-8 length check moves to a shared `draw_parts.h` as `utf8_length`, because the drawing code wants it too. That file's own escaping helpers probably move there as well, which still needs a look.

Tests should parse `systemTraceEvents` line by line against the shape Perfetto's reader accepts. They should check that no raw control character other than newline is present, that time never goes back on any CPU, and that each switch's prev_pid is the task the previous switch put on that CPU. They should check that every scheduler run starts after strace's end, that odd names round-trip through the substitutions, and that the tour gets exactly one global mark per step plus some `sched_switch` lines.